The settings window lays itself out more often than it needs to. Editing the class-folder path, showing the settings labels, or changing the path each trigger a full relayout right after one has already happened. Window creation also resets state that is already empty or at its defaults from construction. I'd like each of these paths to lay the window out once and to drop the needless resets, without changing what the user sees.

Set_Netini_Labels ends with SetSchuelerText and SetKlassenText, and LZK_EditChange ends with SetKlassenText. Both setters already lay the window out anew, so the Anordnen call that follows each of them repeats the work. The Anordnen at the end of PfadAenderung is probably redundant for the same reason: its path most likely reaches one of those setters first, but I still need to check that it does on every branch. FormCreate clears NDatei and Klassenliste_, resets both TNetziniRecord fields, clears RedLabel and sets geaendert to false. The constructor already leaves all of these empty, at their defaults or false. PfadAenderung, which FormCreate calls, also sets geaendert and copies NetziniRecord into NetziniRecordAlt. I'll remove those resets and leave a short comment saying the state starts out that way.

I prefer this to the other choice, which is to take the layout out of the setters and have every caller call Anordnen. That would spread the duty across every place that changes the text, and a missed call would leave the window laid out wrongly. Instead I'll note in the header, beside SetSchuelerText and SetKlassenText, that both lay the window out, so callers that end with one of them need not. A test should check that after creation, after an LZK_Edit change and after a path change, the labels, the visibility of KlassenordnerLabel and the layout come out as before. It should also check that Button_Speichern is still disabled right after creation.